The headquarters shown as the target marker has to look and behave like a marker, not like built scenery. It must be drawn with every part of its model, in the model's order, with the first part tinted in the company's colour. It must also never enter the world's physics as a static body, or vehicles could collide with a marker that is only a visual cue. Nothing currently pins this down, so a change to scenery drawing or physics registration could quietly break it.

The segment server places the marker through `show_target` and removes it with `hide_target`. Ordinary scenery goes through the physics hookup set by `set_physics` and the usual part drawing. Scenery drawing probably leaves out a collision part such as "zcoll" and registers static geometry for a model. The marker is not real scenery, so it should get neither treatment. I want one test that states the marker's contract, so that later changes to the draw path or to physics registration don't pull it back into those rules.

The test installs a real `physproc_t` and a `contact_owner_t` through `set_physics`. It loads the headquarters model into the server's `hq_models[0]` and shows the target. It then checks that `physics.static_geoms()` is still empty, which is a stronger check than looking only at the draw side. Next it clears the draw records, draws the objects, and compares the part names in order: "walls", "zcoll", "roof". Including "zcoll" catches any filter that would skip it. The test asserts that records exist before it indexes the first one, and expects that record's colour to be 0xFF3300FF. The meaning of the `show_target` arguments beyond position still needs a look; I only rely on them choosing the company whose colour that is.

Cleanup matters because the fixture is shared. I hide the target and detach physics at the end, so the stack-allocated `physproc_t` is not left referenced by the server. The test also needs the contact owner and physproc headers, plus `string_view` for comparing part names.